If the router is still off when the program starts, the start-up "Calculate" gets no answer and the quota account then counts nothing for the whole session. Each quota refresh should try the calculation again until one succeeds, and timer retries should fail without an error popup.

Today, when the capture in `captured` finds the probe failed, it calls `RouterQuery::ReportFailure` and changes nothing else. If that was the start-up "Calculate", `context_.Quota().Calculated` stays false. `QuotaClick` then only sets the ready status, because the quota is not above zero, so nothing ever retries. I'll keep a `calculateMissed_` flag in the page, set from `!Calculated` on a failed probe. `CalculateMissed()` also checks `Calculated` live, so a later success clears it without a reset. When a refresh is wanted and the calculation was missed, `QuotaClick` makes the calculation again with the box's "MBUsed" and returns early.

The WAN row from the start-up System read is probably unknown too, so a hook, `OnRetryCalculate`, lets the form wiring repeat that read first. That keeps the page free of any dependency on the System page. The tray timer refreshes often, so a `Monitor` requester failure only sets the error status and does not report. A test should check three things: a silent router leads to a repeat on the next timer refresh, no failure dialog appears for timer retries, and retries stop once a "Calculate" succeeds.